Several sources around the Rt curve handling (the curve logic, its GUI page, the command-line commands and the tests) do not match the project's formatter settings. Some lines are wrapped where they would fit, others run past the column limit, and one include block is out of order. Running the formatter rewrites these spots, so unrelated edits pick up noisy reformatting. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a formatting pass and nothing more. In this file, three spots differ from what the formatter produces. The first is the `Meldung` call inside the `grenze` lambda in `interpolieren`. The second is the `RtKurve::Schreiben` signature, which fits on one line. The third is the chained `senden` condition that sends the write enable, `SubAnzahl` and `SubVorPunkten`. The cleanest fix is to take the formatter's output as it is, not to hand-wrap lines my own way, which would just drift again. Re-breaking the `senden` condition is the only place where I need to be careful. The three calls must stay in the same order with the same `||` short-circuit, because a failure has to stop before the later writes and report through `melden(fehler, ...)`. Moving the line break keeps that intact.

Other files get the same treatment. In the Rt curve page, `addWidget` calls, the `initializer_list` loop, the `currentCellChanged` lambda and the `setText` chains get re-wrapped. The CLI output and argument checks are re-wrapped too. The test file gets re-wrapped assertions and sorted includes, with `RuntimeError.h` moved after `OwnTexts.h`. Because no logic changes, I add no new test. The existing Rt curve tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.